The structure editor and its distance matrix are hard to use. The matrix keeps atom numbers and sums inside ordinary cells, with no element names and nothing to show which atoms are unconnected. The editor has no ring templates or benzene fusion, no typed element keys, no undo/redo and no clipboard exchange with other chemistry programs. Reopening the editor should show the current query, and a query loaded from a molfile should appear upright. The GUI tests should pin all of this down, together with the control table being fully readable and the name dialog having a proper title.

The GUI test for the editor checks the distance matrix by cell position in a layout where numbering lives inside the grid. It expects the ring-crossing distance at item(4,1) and item(7,1) and the sum of 15 at item(0,7). That means row 0 and column 0 carry the bookkeeping and the sums sit in the top row. I want atoms as real table headings instead, labelled by number and element ("1 C", "7 O"), with a final row headed "Sum". The distances then start at item(0,0), so the ring case moves to item(3,0) and item(6,0), and the sum to item(7,6). Those assertions have to be rewritten, not patched.

Sums are the awkward edge case when the drawing has more than one fragment. I'll pin it with a dedicated test: ethanol plus a lone chlorine, with atoms 3 and 4 set to elements 8 and 17 through the model. It checks a 4-column, 5-row grid with the expected headings, a distance of 2 between the carbon and the oxygen, and an en dash between fragments in both directions. The per-column sums are 3, 2, 3 and 0, adding only distances within a fragment, so the chlorine gets 0 rather than something undefined. The notes line should carry "All sums: 8" and say the atoms are "not connected". Both headers must be visible, each column at least as wide as its heading, and the dialog at least as wide as its notes.

The editor gains ring templates, a benzene tool, hover previews, typed element keys, Delete, undo/redo and clipboard support, so each needs a test of behaviour. For benzene I click once, then click the midpoint of the 2–3 bond. That gives 10 atoms, 11 bonds and 5 doubles, with symmetric bond types and the four new atoms to the right of the shared bond. Before that second click, the ring preview must hold six corners. Typing N over the far-right atom makes it nitrogen. Then Ctrl+Z, the Undo and Redo buttons, and Ctrl+Shift+Z must step back and forth and end where they began, with Redo disabled at the top of the history. Drawing with the bond tool should snap the rubber band to a 30-pixel length. That needs the drawing area to take keyboard focus, which the view side handles.

For the clipboard, copying a cyclopentane must always offer chemical/x-mdl-molfile containing V2000. When the structure writers exist, text and chemical/x-daylight-smiles should be "C1CCCC1"; otherwise the plain text is the molfile. Pasting into a second editor must give five atoms with two neighbours each, and it must be undoable. A pasted SMILES with trailing words only works when the format reader is present. Without it, the status line should start with "Nothing pasted: " and the drawing should stay as it was. Clean Up is enabled exactly when the writers are available, and it must be undoable too. Since interop may be compiled out, initTestCase registers the interop formats only under VELMORA_HAVE_INTEROP.

On the workbench side, reopening the editor after cancelling must show the stored query, compared with CompareCtab, under the title "Structure Editor". A query loaded from a molfile, where y grows upward, must be flipped for display so that atom 3 sits above atom 6. Saving it back must restore file orientation. I'll check that by reading the saved molfile with ReadMolRecord.

A few smaller points follow. The button bar probably gets taller with the new tools, so the form is resized to 648×513 to keep a 648×360 drawing area for the existing coordinates. The control-table screenshot moves after the layout wait, and a check that no line is wider than the viewport is added. Drawing a single bond should list it under both atoms. The name dialog's title should be "Structure Name".